The session list keeps every finished transfer row until someone clicks "Clear completed", so a server left running for weeks grows its memory without bound. Finished rows beyond a configurable count should drop off automatically, oldest first, with an option to keep everything.

Settings here are declared as inline constexpr IntSetting or TextSetting values grouped by section, each with a name, a kKeep/kNone flag and two defaults, and they are listed in the kSettings array. Presumably that array drives loading, saving and any settings UI. Nothing today limits finished rows, so the list only shrinks when the user clears it by hand. I add an integer kKeepFinishedRows in kGeneral with both defaults at 500, next to kFollowHardLinks. I put it in kSettings too, because a setting left out of the array is probably never read or written. A value of 0 means "keep every row until Clear completed", which preserves today's behaviour for anyone who wants it.

The real work is in the session-list code, which still needs a look. When a row finishes, or when the setting changes, it should drop the oldest finished rows beyond the limit. It must never touch rows that are still running. Negative values probably need clamping to 0. Tests should check that with a limit of N, the (N+1)th finished row removes the oldest finished row, active rows survive, and 0 removes nothing.